The main window's title should show the real project version, in four parts, so users and testers can tell which build they are running. The rest of the title, the product name and its tagline about built-in short URL services and custom interfaces, must stay word for word as it is.

The project version is set once in the build's project(VERSION). The title should come from that single source. A version typed by hand into the title can drift from the real one, so I want the build to pass the version to the code through a version header. kVersion is what the project declares. The window also needs a four-part form of it, probably padded with zeros when the project gives fewer parts. The code that builds the title then has to use that form instead of any literal it has now. That code and the build wiring still need a look.

The UI test should pin down three things. The four-part string has exactly three dots. It starts with kVersion, so padding may add parts but never changes the declared ones. And the full window title equals the product name, then " v" and the version, then the unchanged tagline. Checking the exact text guards against losing the Chinese wording or the separator while the version part is reworked.